Pressing Ctrl+S freezes the editor until the whole project file is written. Large documents make that a long stall, and the stall is worse when a recent edit's picture is still being encoded, because the save waits for it on the interface thread. Saving should happen beside the interface. The file must hold the document as it stood when the save began, with the same bytes an ordinary save would write. Edits made while it writes must stay out of the file and leave the document marked modified. A document closed mid-save must not break.

Today OnSaveDocument does everything on the calling thread. It waits for pending magic-wand fills, brings painted work into its object, and brings an open Pose Editor's work back, telling the user and returning false if that fails. Then SaveProjectFile writes mainScene atomically, and pathName_ and modified_ are updated. SaveProjectFile also waits for pictures whose bytes are still being encoded. That wait, plus the serialisation itself, is what blocks the interface.

I want the writing on a BackgroundWork job. The preparation has to stay on the interface thread, because it touches sessions and providers that live there. So I am splitting the preparation out of OnSaveDocument into a private PrepareSave. OnSaveDocument becomes PrepareSave followed by the inline write. The new SaveDocumentInBackground calls the same PrepareSave, so both paths bring in exactly the same work.

The worker cannot read mainScene, because the user keeps editing it. A mutex around the scene would just move the stall elsewhere. Instead I copy the CanvasDocument fields the file holds (width, height, canvas colour, active layer, primary selection, layers) into a shared Save struct. The records are small. The pictures' bytes and bitmaps are shared pointers that are never written in place, so an edit made meanwhile replaces them and does not reach the copy. Each copied object's caches are reset to empty ObjectRenderCaches. They belong to the live objects and the writer needs none, and I do not want a worker holding references into render state. The copy can throw bad_alloc on a big scene. In that case I log the error, warn through Prompts, and call done(false) right away.

The modified flag is the subtle part. If the user edits after the copy was taken, clearing modified_ when the write finishes would lose that edit silently. I am adding an editSerial_ that SetModifiedFlag(true) increments. The save captures it before submitting, and the completion clears modified_ only if the serial has not moved. pathName_ is set either way, since the file at that path does exist now. The job is written whole even when cancelled, because the atomic write either replaces the file or leaves the old one.

One writer at a time: a savePending_ flag and WaitForSave, which waits on the "save:project" job. Both save entry points call WaitForSave first. The destructor calls it too, because the completion captures this and touches modified_, pathName_ and Prompts. This depends on BackgroundWork's Wait running the done callback before it returns. The header comment promises that, but I still need to confirm it in BackgroundWork. The header also has to include functional.

The test should gate the encoder so the save is still pending when the call returns, with no outcome yet and SaveInBackgroundPending true. It should run once with an edit (ReplaceObjectBitmap) made during the write and once without. Then it opens the gate, waits, and runs the posted callbacks. It should check that the outcome is true, nothing is pending, the path name is set, IsModified equals whether an edit happened, and the file's bytes equal those of an inline OnSaveDocument of the same picture.